When the search footer also searches hidden rows, pressing Return after typing skips matches. The first hit is remembered by its real row, but next and previous count shown rows, so the search continues from the wrong place and misses a match just below the first hit.

In SearchFooterEditChange, typing calls Find from QPoint(-1, -1) with the footer's params and stores the result in SearchCell. When params has fnIncludeHiddenRows, the y of that hit is a real row index. The next and previous actions walk shown rows, so they read SearchCell.y() as a shown row. Take rows 1 and 2 hidden and a hit on real row 3. SearchCell keeps 3, but shown row 3 is real row 5, so a match on real row 4 is jumped over.

I convert the y with DisplRowIndex right after Find, before SearchFooterAction and the not-found colouring. I do this only when a hit exists (y >= 0), hidden rows were searched, and the hit's row is not hidden. A hit inside a hidden row has no shown row to map to, so I leave it alone. How next and previous start from such a hit probably still needs a look. A test should hide rows 1 and 2 and type "paris" with sdLeftRight. It should check that current() and SearchCell are both (2, 1), and that Return then reaches (1, 2) and after that (3, 5).